When the host does not provide NX_LoadEData, scanning for allotments should quietly find none and make no calls to that service. Today the scan assumes the service exists. On a host that lacks it, that is wrong: it should degrade to "no allotments" rather than misbehave.

NCAllotments::LoadAll scans item numbers for allotment records through the host's NX_LoadEData. The existing tests put allotments at 0 and 1024 and expect them to be found. Nothing yet covers a host that doesn't export that entry point. The bindings are resolved through nx, and ResetBindings probably forces them to be looked up again. So the scan needs a check of whether the binding resolved. If it didn't, the scan should stop with a count of zero rather than calling through an empty binding or counting failed loads as probes.

The check belongs at the start of the scan, not in each probe. That way the absent case never reaches the per-item loop and never records a call. The test marks NX_LoadEData absent through Services().SetAbsent, resets the bindings, and asserts that LoadAll returns 0 and that CallsOf("NX_LoadEData") is empty, even though allotments were stored. I still need to look at whether the generic-record variant goes through the same path.